Records that are not yet in the history's text index cannot be found the way indexed ones are. Any other way of checking them, such as a plain substring match, gives different answers. It disagrees on letter case that only our tokenizer folds, such as Greek or full-width Latin, on bytes that are not valid UTF-8, and on one-character searches. The result is that a search finds or misses a fresh record differently from how it will once the record is indexed. I want a way, usable from SQL queries on the same connection, to judge a row's texts exactly as the index would judge them. It should also be cheap when the same records are read again.

Today the registration code wraps FTS5's trigram tokenizer as "gavrel_grams". Tokenize pads the text with two spaces and lets the trigram tokenizer report runs through CollectRun. The registration object is then handed to SQLite. Nothing outside FTS5 can apply that tokenizer. So a record noted as unindexed can only be compared by something like LIKE, and that folds only ASCII case and knows nothing of the prefix rule for one-character searches.

The most faithful judge is the tokenizer itself. I will register a SQL function that takes the part followed by any number of texts. It cuts the part with the query flags (plus the prefix flag when the part is one character) and each text with the document flags. It then matches the phrase as FTS5 does: tokens at consecutive positions within one text, and only the last token compared as a prefix when the phrase is a prefix. I considered inserting the rows into a temporary FTS table and running MATCH, but that is far heavier per search than comparing token lists. LIKE is what disagrees in the first place. For the function to use the same code path, it gets its own Instance, made by calling Create on the registration just as FTS5 would for a table. It reuses Tokenize with a simple CollectToken callback.

Searches read records one by one, so the same texts come back often. I will keep the stored tokens of up to kKeptTexts texts, keyed by their bytes, since a text's tokens depend on its bytes alone. The map is simply cleared when it fills. It uses a transparent hash and std::equal_to<> so a string_view can find an entry without copying. The phrase of the part is kept as auxdata for argument 0, so it is built once per statement while the part stays the same. I attach it only after the last use, because SQLite may free it immediately. In Tokenize I also reserve room for one run per byte of the text, so that no run is moved while the runs are being collected.

There are several edge cases. A NULL or empty text yields no tokens and holds nothing. A part that yields no token matches nothing, as in FTS5. A call with no texts returns 0, and a call with no arguments at all is an error. Matching never crosses from one text into the next. Tokenizer errors are returned as result error codes, and bad_alloc becomes a nomem result.

For registration, the function is variadic, deterministic and DIRECTONLY, so it is not usable in triggers or views. Its HoldState is passed with a destructor, which SQLite calls on failure as well as on success. The registration is released to SQLite before Create, so a failure there must not free it. The header needs the function's name and a description of its meaning. The store's search code will probably call it for the rows noted in lookups_unindexed, and that needs a look.

The key test compares, for a spread of texts and searches, the rows the function holds with the rows MATCH finds. The texts should include Greek and full-width letters, invalid UTF-8, embedded zero bytes, quotes, and searches of one, two and more characters. Separate cases should pin down these results: a hit in a second text, no match across two texts, a one-character part ending a text, a NULL text, no texts, and a part yielding no token. Store tests can then check that searches agree with or without the index.